The shared helpers for showing text, running a Get on two threads and naming export formats sit under the ui code, yet the command-line lister also depends on them. A non-UI tool that pulls in UI headers is wrong. Move these helpers out of the ui layer into a neutral home that the Qt window, the Win32 window and the CLI can all use, with behaviour unchanged.

In this Qt main window, `copyAllLines`, `saveListTo` and `cmdGet_Click` call `ui::shownText` to make messages and copied lines displayable. `cmdGet_Click` also calls `ui::runGetAction`, which reads the file on this thread while a second thread stores the entries into `lines_`. The same helpers are used by the Win32 window, the line list view and the CLI `speechlist` program, which includes `ui/common/threaded_list.h` and `ui/common/export_formats.h` even though it has no UI at all. The real problem is layering. Only the location and the names are wrong; the code itself is fine. So I move shown_text, threaded_list, memory_reserve and export_formats into a `listing` directory and a `listing` namespace rather than adding a thin wrapper or duplicating the helpers for the CLI.

While moving it, I rename `runGetAction` to `runGetOnTwoThreads`. The name "get action" fits a button handler, but outside the UI what matters is that the read runs on two threads. Every caller has to change together: here the include paths, the three `shownText` calls and the Get call. The Win32 file also needs `maxShownSize` and `writeShownText` updated, the Qt list view needs `controlName`, and the CLI needs `ExportFormat` and `exportFormatNamed`. The build files probably need the new paths too. Behaviour should not change at all, so the existing tests only need their includes and namespaces updated. They should still check that lines read before an error stay listed and that error text is passed through `shownText`.